Case-insensitive ASCII prefix and equality checks are written out separately in several places. Some use the locale-dependent std::toupper or std::tolower, and others fold letters by hand. USB detection in the eject code should share one consistent ASCII-only rule so that matching behaves the same everywhere.

Today IsUsbDevice checks whether an instance ID starts with "USB\\VID_". It returns false when the ID is shorter than the prefix. Otherwise it uppercases each leading byte with std::toupper and compares it to the uppercase prefix. That is the only reason this file pulls in <cctype>. Other files have their own versions of the same check: StartsWithNoCase in the report links, an ad hoc std::equal in the HTTP code, and hand-written ToLower and EqualsIgnoringCase in sysinfo. I am moving all of them onto the shared ASCII case helpers, so the eject code should call platform::StartsWithIgnoringAsciiCase instead of keeping a private loop. Then <cctype> can go.

The old code relies on std::toupper, which depends on the current C locale. It is worth checking that the shared helper folds only A–Z. It should also fold both sides, so the uppercase kPrefix still matches. The backslash and underscore in the prefix are not letters and must still compare exactly. A test should cover four cases. A lowercase "usb\\vid_..." ID should match. An ID cut short inside the prefix should fail, and so should an empty string. A non-USB ID such as "USBSTOR\\..." should be rejected.